A TMemo with more lines than fit in its box cannot scroll. Its style has a vertical scroll bar, but the bar stays hidden. The mouse wheel does nothing, and moving the caret past the visible area leaves it out of sight. The memo should scroll its lines with the wheel and by dragging the bar's thumb. It should also follow the caret. The bar should show only while the text overflows, so long texts become readable and editable.

Today the memo's ApplyData calls HideScrollBars(root, true, true), so both bars are hidden outright. TEditorControl::AdjustLayout only works out FTextPlace from the "content" resource, minus any right-aligned buttons. Paint puts a multi-line memo's first line at place.top() + 1 with no offset at all, so nothing beyond the box can ever be reached. I want to keep hiding only the horizontal bar. I also give the editor a TScroller for its lines, so the wheel, thumb drag and bar mouse-up reuse the same behaviour the other scrolling controls have. That is better than hand-rolling an offset.

In AdjustLayout, for a multi-line editor, I take the line height from the style's font and compute the text height as line size times line count plus 2. I show the vertical bar only when that height exceeds the text place by more than half a pixel. Showing the bar narrows the content, so I re-run the layout and recompute the place before setting the scroller's range. Then I place the thumb through ShownScrollBar. That function has to return a non-const node now, because I place the thumb on the node it returns. Following the caret should happen only after the caret actually moves, not on every paint, or the wheel would fight it. So MoveCaret and Insert raise a flag, and Paint clears it and scrolls the caret line into view.

The test should check several things. Forty lines show the bar. The wheel and a thumb drag move the viewport, and the thumb ends at the track's bottom. Ctrl+Home returns the viewport to 0. A click after scrolling lands on the line under the pointer, which checks the scroll offset in hit-testing. A one-line text hides the bar again.